When a clockwise polygon is given, the shortest-paths run quietly reverses its points. Code that gets results back cannot tell this happened. Point k may have been point n − 1 − k in the caller's input, so labels, exported images or anything matched against the original numbering can be off. Callers need a way to learn whether the input order was reversed, so they can map the results back.

Today OrientPolygon returns void. It builds the hull, looks at the indices of three or four consecutive hull corners, and either returns early or calls std::reverse on the points. The constructor of TShortestPathsRun calls it after the simplicity check, and the answer about orientation is then thrown away. I want OrientPolygon to return true exactly when it reverses and false on every early return, including the degenerate case where the hull has fewer than 3 half-edges. Re-deriving the orientation afterwards would repeat the hull work. Comparing a saved copy of the input would also cost more. Having the function return what it already decided is cheapest.

The run stores the result in a reversed_ member, false by default, and exposes it through a const Reversed() accessor. A comment on the accessor states the mapping: point k is the former point n − 1 − k. Other callers of OrientPolygon still need a look, though ignoring the bool keeps them valid. Tests should pin down three things. A clockwise input returns true and a second call returns false. A run built on a counter-clockwise input reports not reversed. A run built on the reversed input reports reversed and leaves the points counter-clockwise.